If a folder sits where the app keeps the runtime copy of the voice patch, switching patches goes wrong. The box then blames an unwritable patch folder, which misleads the user. Worse, it is unclear what happens to the user's folder. The wanted behaviour has two parts. An empty folder there should simply give way to the new copy, as a stale link or read-only file already does. A folder with anything in it belongs to the user and must stay whole. That switch is refused before the playing patch closes, and the box names the real cause. The same must hold at start-up.

Today `loadPatch` stages the chosen file through a `filesafety::ReplacementFile` aimed at `runtimeVoicePatch()`. If staging fails, `stageVoicePatch` logs "Failed to copy" and returns `patchFolderNotWritable()`. If the copy cannot take its place after the patch closed, that same text is the reason and the last runtime copy opens again. `ReplacementFile::open()` never looks at what stands at the path. A folder there probably only shows up at commit, because a rename onto a directory fails. By then the playing patch is closed, and the box tells the user the folder cannot be written, which is not the cause.

I want to split folders in two. An empty folder carries nothing of the user's, so it is one more kind of stale runtime copy, and the new file should take its name. A folder with content, or one whose content cannot be listed, is kept whole. The natural place to decide this is `ReplacementFile::open()`, before any temporary is made. It can check with `symlink_status` so that a link to a folder is not mistaken for one, then with `is_empty`. When it refuses, it records that a folder stood in the way.

I could instead special-case this in `MainWindow`, but that would duplicate the check and miss the window between open and commit. The replacement class should also refuse at commit if the folder has filled since open. It gets its own tests for files, hidden files and nested empty folders, in both its named and unnamed temporary modes. `MainWindow` then only needs to ask the staged object why the copy was kept out. I will fold the message choice into one helper used both at staging and at the failed commit. Then the box reads "A folder with files in it stands at …, where the patch's runtime copy belongs; it is left as it is." where that applies, and the old unwritable-folder text otherwise. The log line should still start with "Failed to copy", and its wording should differ for the two causes.

Start-up is an edge case. The app prepares the patch folder before the window loads its first patch. That preparation must not remove or disturb a filled folder either, and the test should call `initPatchFolder()` before building to prove it. A failed start then shows the folder message and "None loaded". It must leave no stray `arbor_voice.pd*` entries beside the folder. An empty folder at start-up should just be replaced.

Permissions change meaning here. The replacement test shows that only the process's own file keeps its bits, with its owner's write bit added. Links, other owners' files and now folders get a new file's mode under the current umask. So `ARuntimeCopyOfAnyKindIsReplaced` cannot keep expecting 0644 everywhere. It should expect 0644 for the own read-only copy, which was 0644 with the write bit cleared, and `newFileMode()` otherwise. That helper moves to a shared test utility. I will add empty-folder cases there, made read-only and executable, by both the start-up load and the menu.

In the failed-switch test, I will add a menu case that puts a folder holding notes.txt at the runtime copy's name. It should expect the exact box text and that nothing was copied in. Afterwards the folder must still be there with only notes.txt, its content unchanged. This case needs no mounts, so the skip condition should apply only to the read-only, full and turns-read-only folder faults. `FailedLoadAtStartLeavesNoneLoaded` becomes a small table covering the missing main patch and the filled folder. Between cases it deletes the window and prepares the folder again.